The writer cannot place images or use pattern colours. Their module slots are empty, so setting a "pattern" colour always reports a bad pattern index. Images and patterns should work out of the box, with no registration call, just like annotations and colour spaces.

Today the slot table `g_slots` is constant-initialised with `pc_annotation_hooks` and `pc_color_space_hooks`. The images and patterns slots hold nullptr, so contexts skip those modules. `pc_set_color` handles the "pattern" space by reporting `PW_ERR_PATTERN_INDEX` unconditionally, because no operation could define a pattern. Now that the image and pattern modules exist, I put their hook tables, `pi_image_hooks` and `pc_pattern_hooks`, straight into the constinit table. I could have them register themselves at start-up the way fonts do with `pf_register_fonts`. I don't, because fonts sit on top of the writer, while images and patterns are the writer's own modules. A constant table also means no constructor runs and there is no ordering risk for code that uses the writer directly.

Other changes go with this. The registration comment in the header should list images and patterns. The forward declarations for the new records are needed. The new image and pattern error codes need their `pw_error_text` entries. `pc_set_color` should hand "pattern" on to `pc_set_pattern_color`. Tests should check that a fresh context runs the image and pattern hooks without any registration call. They should check that setting a pattern colour on a defined pattern no longer fails, and that "which" values other than fill, stroke or both report `PW_ERR_PATTERN_WHICH`.